Two whole-program edits, the rapid rebuild and the arc-to-line conversion, each carry their own copy of the "claim the memory first, then overwrite the work buffer" logic. They also write their loops differently. Both should write their result back the same way. A longer program must be refused whole, not left half-written, and only the records may change.

Today RebuildRapids builds a vector of records. It checks that vector against kMaxRecords, then loops chunk by chunk from recordCount / kChunkRecords, writing once into each chunk at max(chunk start, recordCount) before the records are copied. ArcsToLines has a private CopyOver that does the same claiming with a different loop form, stepping i to the next chunk boundary, and then copies from a scratch database. It also has its own Append helper. The two loops do the same work in different shapes, which makes it likely they will drift apart.

I'm putting this on ToolpathDatabase itself. A private ClaimRecords(count) uses the step-to-next-chunk form. The claim writes land at recordCount or later, past the records still to be read, and the copy overwrites them. ReplaceRecords has two overloads: one takes a span, checking the record limit first, and one takes a scratch store. AppendCursor and AppendRecord replace the Append helper. Callers shrink to one call each. Tests should cover growing, shrinking, empty, and crossing chunk boundaries from both sources. They should also check that the snapshot, layers and statistics stay the caller's, and that an append refused at the record limit leaves recordCount unchanged without setting memoryOk false.